The data-path alias is read from and written to the program folder. On a system-wide installation, users cannot write there, so saving or changing the data path fails. Each user needs their own writable alias file. The program folder's file should stay as the site default, and a failed write should tell the user why.

Today `SetupDataPath` and `ChangeDataPath` call `ReadAlias`/`WriteAlias` with `HomeDir()`, which is the executable's folder. On a system-wide installation that folder is read-only for ordinary users. The write then throws, and the catch in `SetupDataPath` swallows the error without a message. In `ChangeDataPath` nothing catches it. I want two sources: the user's configuration folder, which is the only one written, and the program folder, which gives the site's defaults. I'll group them in one small struct, with overloads that read the user's entry first and fall back to the site's, and that always write the user's.

`WriteAlias` can't assume the folder exists, so it creates it with `mkpath` and, if that fails, raises `StorageError` naming it. A file that can't be written still raises `IniFileError`. This needs `SessionFolders` to carry a `configDir`, and callers to show the error through `ErrorBox`. Tests should check that the user's entry wins over the site's, that the site's entry is used when the user has none, that writes never touch the site file, and that a missing user folder is created.